Several form source files each define their own file-local window-placement name constant with the same identifier, so they clash when compiled together in one translation unit. Each form's name should be distinct, and users' saved window positions must still be found.

Today the company-settings dialog keeps a `PlacementName` constant (value "OppsettDialog") in an anonymous namespace. Its `formShow` passes that constant to `RestoreWindowPlacement` and its `formClose` passes it to `SaveWindowPlacement`. The mail setup, persons select, QR print, shop report, calendar and other forms use the same identifier in the same way. An anonymous namespace is private to its translation unit only. When several of these files are merged into one unit, which is probably what a combined build does, all those definitions share one unnamed namespace and redefine each other.

I could wrap each constant in its own named namespace, or move it into the form class. Giving each constant a descriptive name, such as `BusinessSetupPlacementName` here, changes the least and keeps every call site readable. The string values must stay exactly as they are, because they are the keys under which positions are already stored. Changing them would silently reset users' window layouts. I still need to search the project for any other file that defines `PlacementName`. A test should build the affected files together, and it should confirm that a position saved before the rename is restored afterwards.